QmsFormat carries its own hand-rolled vsnprintf sizing logic, and other modules keep near-identical printf-to-std::string helpers. Printf-style formatting into a std::string should behave the same everywhere and live in one place, so fixes and quirks don't diverge between copies.

QmsFormat currently copies its va_list with va_copy. It calls vsnprintf with a null buffer to measure the length. Only when that count is positive does it resize a string to n+1, format into it with the copy, and trim the terminator. A negative result or zero length yields an empty string. The build-output code has its own FormatV, which tries a 512-byte stack buffer first and falls back to a heap string. That is the same job done a second way. Other path helpers in the project are being pulled into shared functions for the same reason, so I want one formatter under formats/ rather than patching each copy.

I'll include formats/textformat.h and have QmsFormat start the list, call formats::TextPrintfV(format, args), end the list, and return the text. The va_copy now belongs inside the shared function, so it must copy before any second pass. A test should pin down that an empty result, a short result, and a result longer than any internal buffer all come back exact and without a trailing NUL. It should also cover a format error returning an empty string, as today.